Multithreaded runs leave cores idle near the end of each batch. Workers sit waiting while one or two long tasks finish. Batches are also small enough that per-batch overhead shows. The work should spread so that threads finish close together and the total time drops.

Today, batches of profiles end once their points reach kBatchPoints = 1000000, or their computing sources reach kBatchSources. PlanParts then emits parts in profile order, each part split into kKernelBlock ranges. A big part that lands last in the list can start late, and then every other worker idles until it finishes. I'll sort the parts by estimated work, largest first. The estimate is the point range (to − from) times the number of sources in the profile's plan, clamped to at least 1 so that a profile with no sources still counts by its points. I use a stable sort so that equal parts keep their current order, which keeps runs deterministic. I'll also raise kBatchPoints to 4000000 so there are more parts per batch to balance and fewer batch boundaries.

The worker pool also has to wake as many sleepers as there are chunks beside the caller's first, all together, instead of one after another; that change belongs in the pool file. A test should check that the parts come out in non-increasing work order, that ties keep their original order, and that the results match the unsorted run exactly.